The AAC ADTS decoder does not verify CRC words. Frames marked as protected are accepted whatever their crc_check holds, so corruption that the CRC would have caught is played as audio. Protected frames should be checked against the ADTS CRC rule, and a mismatch should be reported separately from other damage. The command-line summary should also say how many ADTS frames failed the CRC check.

Today the decoder state holds the format, the channel count, the tool counts and the `used` byte count for buf, but nothing for protection. aac_frame_decode returns 0 or -1, and -1 means the frame is damaged. The test helper writes zero CRC words because "the CRC values are not checked by the decoder". To check them, the decoder state needs three things: a flag that says the frame has protection_absent 0, a running CRC-16 register, and the bit position where the second channel stream of the current CPE starts. The rule protects the first 192 bits of an SCE or CPE and then the first 128 bits of the CPE's second stream. Those bits only become known during parsing, so the register has to be fed element by element in the order the elements appear, and not from one contiguous range.

An element shorter than its protected span is padded with zero bits. Fill and END elements are not protected. Frames with several blocks take the header CRC first and then one CRC after each block. I'll document a return of -2 for a mismatch, keep the rule that blocks from the damaged one onward are silence, and let the caller count crc_errors inside damaged. Tests should use protected streams produced by an independent implementation, both single-block and multi-block, and they must decode to the same PCM with no mismatch.